When a MusicXML score is opened, LilyPond engraves it in the background over some seconds. If the engraving finishes while a question such as the musician-part dialog, or some other panel, sits where the score goes, the score is opened over it anyway. For an imported score with no melody lines, the score may also show nothing or stop following play. The pages should appear once the performance screen is showing and follow play, including through repeats.

`engravingFinished` calls `open(false)` as soon as a good report comes back, whatever screen is up. When the musician-part question or another panel has the score's place, that paints the score over it. I will return early unless `screenState` is `kPerformance`. Nothing is lost, because the engraved pages stay in the cache. The dialog's `close()` then has to call `OuvrirSco` after it restores the performance screen. That way the score shows again, or shows for the first time if it was engraved while the question was open. Other panels that give the score's place back probably need the same reopening, and I still need to check them.

The second problem is the guard `song.currentLine > song.lastMelodyLine` in `AfficherPartitionJpeg` and `bandSwitch`. An imported score plays its parts on their own staves, so it probably has no melody lines and `lastMelodyLine` is 0. With that value the guard blocks every line, so nothing gets painted and the red bar never moves. I will apply the guard only when `lastMelodyLine > 0`. Songs that do have a melody keep stopping past its end. Since the pickup measure is numbered 0, the band description should name the first band after measure 1.

A test with real LilyPond should open a repeat score that has a pickup. It should check that the song opens before its score exists, that the pages appear without opening it again, and that the bands and red bar follow play through the repeat. Opening the song again should show the cached pages at once. Without LilyPond, only a hint should appear.